Opening a modem watch window queries the object dictionary before the user does anything. The view looks up the role and modem-type objects as it is built, and the concise bar, whose pages read every value through the dictionary, is created with the frame even though it starts hidden. A watch that only lists modems, and never discovers one or opens the concise view, still pays for all of these lookups and depends on them. Opening a watch window should not touch the dictionary. Lookups should happen only when discovery or the concise view actually needs them.

Right now `CModemWatchFrm::OnCreateClient` builds a `CCmConciseViewBar`, docks it at the bottom of `m_body` and hides it straight away. The `CModemWatchView` constructor fills `m_roleOid` and `m_typeOid` by calling `GetObjectOid` for "docsDevCmRole" and "cmKorvelCmType". Both happen when the window opens. The bar's pages ask the dictionary for each value they read, so creating the bar is the expensive part. The two OIDs are only read during discovery. Neither is needed just to show a watch.

I'll make both lazy, each at its point of first use. `ShowCmInConciseBar` already guards on `m_bar`, so I'll change that guard to `m_body` and `entry`. On the first call it creates and docks the bar, then goes on as before with `SetWatchView`, `show` and `ShowCm`. The bar is created only in order to be shown, so the hide call goes away. `DiscoverCm` fills both OIDs the first time it passes the empty-address check, using an empty `m_roleOid` as the "not yet asked" marker. I considered a separate flag, but the empty string is enough. The only cost is that if the dictionary returns nothing printable, the lookup repeats on the next discovery, which does no harm. Creating the bar in the constructor but deferring its pages would push the laziness into the bar's own class. Deferring the whole widget keeps the change in this file.

The knock-on effect is that `m_bar` can now be null for the frame's whole life. `GetConciseBar` needs a comment saying it is null until a modem has been shown. `HideConciseBar`, `IsConciseBarVisible` and every caller of `GetConciseBar` still need a look to confirm they handle null. Tests should check that opening a watch creates no concise bar, and that `GetConciseBar` is null until `ShowCmInConciseBar` runs and non-null afterwards. They should also check that discovery still finds the role and type. Existing tests that open a device window may need the setup they depend on, such as a current CTV, made explicit.